When the program starts without a usable $HOME, for example under a service manager, it finds no settings or documents folder. It then reports a directory error, even though the user's password-database entry names a real home. The program should fall back to that entry. It must still refuse a home that is "/", is relative, or names no existing folder, so it never writes config into the root or creates a home from nothing.

Separately, the executable's file name should never come back empty. Where /proc cannot be resolved, it should name the program by its "/proc/self/exe" link.

Today AppDataFolder and DocumentsFolder take the home only from AbsoluteEnv("HOME"). When HOME is unset, empty or relative, both return "" unless an XDG variable is set, and the data-folder setup ends with DirError set. The same "home" string is also what UserDirsEntry substitutes for "$HOME" in user-dirs.dirs, so the fallback has to feed that too. ExeFileName returns "" whenever read_symlink on /proc/self/exe fails.

I want one HomeFolder function that both callers use. It takes $HOME first and otherwise asks the password database. The database lookup uses getpwuid_r on geteuid(). The buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), or 1024 when that gives no positive value. On ERANGE the buffer doubles, but only while it is below 1 << 20. Any other failure, a missing entry, or a null pw_dir gives "". I use the reentrant call rather than getpwuid so the lookup shares no static state.

The fallback result needs filtering, because service accounts often carry "/" or "/nonexistent" as their home. I reject an empty string and anything not starting with '/'. I also reject a string made only of slashes, so "//" counts as the root. Finally I require is_directory, checked with an error_code so it cannot throw. An invalid entry yields no home rather than a wrong one. $HOME itself stays as it was: it is trusted whenever it is absolute, with no directory check.

Tests must never reach the real home. I therefore keep a replaceable lookup behind a function-local static std::function, set through SetPasswordHomeLookup; an empty function restores the system lookup. The profile fixture probably installs a lambda returning its own PasswordHome string and resets the hook in TearDown. The header comments for AppDataFolder and DocumentsFolder need rewording so that "$HOME" means HomeFolder(). ExeFileName gets the matching promise that it never returns empty. When the link cannot be resolved, or resolves to an empty path, it returns the link path itself, which still opens the running binary. Code that reads the program's own file, such as the version-info library, should be checked to make sure it handles that path.

The tests should cover each HOME state: unset, empty, relative, and a valid HOME that wins over the entry. They should also cover each bad entry: "/", "//", relative, nonexistent, and none. For every case they check SettingsDir, PictureDir and DirError. They should confirm that no "/.config" folder appears at the root and that the nonexistent home is never created. One case checks that "$HOME" in user-dirs.dirs expands to the database home. Another checks that PasswordHomeFolder agrees with getpwuid. A startup test confirms that a session without HOME runs normally and writes the default ini under the database home.